The records tool loads QtGui (and the archive libraries) even for commands that only read, find or repair records, because the RTF parser's table pulls in QColor. Plain-text extraction from RTF should need only QtCore, so that lightweight commands start quickly without the GUI stack.

The parser header includes QColor and stores the colour table as a vector of optional QColor, with nullopt meaning automatic. Every consumer of the parser, including the plain-text path (rtfPlainText, rtfSearchText, the byte-length entryTextLength), therefore depends on QtGui. That dependency blocks splitting out a QtCore-only scanning library and a records program that doesn't load the GUI. The colour is the only GUI type the parser touches here, so I am replacing it with a plain struct of three uint8_t components and leaving everything else in the tables alone.

commitColour then stores the three components, cast to uint8_t. I should confirm the parser clamps m_red, m_green and m_blue to 0–255 before this, or the cast wraps. The document builder's colour() can no longer hand back a pointer into the table. It returns optional QColor built from the Rgb, and its callers change to match. Tests should check that foreground and background still map through, that an automatic entry still gives no colour, and that an out-of-range index still gives no colour.